The ZVEI end-to-end tests each carry their own popen-based command runner, scratch-folder naming and line splitter. They merge stderr into stdout with shell redirections like "2>&1" or "2>/dev/null". Because of this, a test cannot tell what a tool printed as output from what it reported as an error. A failed kubmon or sox call also gives an unclear message. The tests should use the project's shared process and temp-folder test support, check error text on stderr specifically, and keep the same assertions about exit codes and decoded lines.

Right now these tests call runCommand. It pipes a shell command through popen and returns a status and one combined output string, so callers add "2>&1" to capture errors and "2>/dev/null" to drop them. The malformed-item test looks for "kubmon gen" in that merged text. The multimon helper converts each channel with sox, then reads ZVEI1 lines out of multimon-ng's stdout. A local lines() splits the text. ScratchFolder builds its path from the test name and getpid by hand.

I am moving all of this onto the shared support header: runProcess, splitLines, makeTempDir and removeTree. runProcess gives separate out and err strings plus an exitCode, so the redirections go away. The usage check now reads r.err, which pins down that kubmon's complaint about a bad gen item goes to stderr, not stdout. For sox, a failure shows conv.err. For multimon-ng, I no longer discard stderr; I only parse r.out. The "ZVEI1: " prefix filter stays as it is. I am not keeping a local wrapper around runProcess, because duplicate process code is the thing I want to remove. I am also making ScratchFolder non-copyable, since a copy would delete the same folder twice.

Edge cases: runProcess probably still goes through a shell, since haveTool keeps "command -v … >/dev/null && echo yes" and the quoted() single-quoting keeps working, but that needs a look. The malformed items "zvei:", "zvei:12X45", "zvei:12345:0", "zvei:12345:abc" and "zvei:1:2:3" must each still exit with 2.